The network poller reads the same small kernel files several times a second, and each of those reads costs more than it needs to. A sysfs counter such as an interface's byte count is complete after one read, yet every poll keeps reading until it hits the end, which costs a second system call that returns nothing. Reading a counter should take one read from the start. The /proc route tables can arrive in parts and must still be read whole. The values returned must not change; only the cost of each poll should drop.

Today `readAt` loops until the buffer is full or a read returns nothing. `KernelFiles::readNumber` hands it a 32-byte buffer, and a counter is much shorter than that. So the first read returns the whole attribute, the loop goes round again, and a second read comes back empty. `readAll` uses the same loop with buffers that start at 4096 and grow fourfold, and there the loop is needed: a /proc table may come back in several short reads, and stopping early would cut it off. The two callers need different stopping rules, but they share one loop.

I will pass the rule down. In the implementation file, `readAt` gets a small enum that says whether to stop after the first successful read or read until the end. The enum lives in the anonymous namespace, so the private `readFromStart` declared in the header cannot name it. That function takes a plain bool instead and converts it at the call to `readAt`. `readAll` asks for reading until the end and `readNumber` asks for one read. Error handling and the reopen-and-retry loop in `readFromStart` are left as they are. The early break comes only after a successful read has been added to the total, so failures go down the same path as before. I lean on sysfs building an attribute's full text on the first read. I state that in a comment so nobody later "fixes" the single read back into a loop.

This is one part of making each poll cheaper. The same pass caches the attribute folder in `SysfsNet` and reuses the route-table parse in `DefaultRoutes`. A test should check two things. First, `readNumber` still parses a counter file, including one ending in a newline. Second, `readAll` still returns a table longer than one read chunk, byte for byte.